Videos cannot be skipped from the keyboard. A video playing in a window on a menu form keeps running until it ends, and a full-screen video such as the intro cannot be cut short either. Players expect a fresh press of A to stop an in-window video. A key that was already held down when the video started should not count, so a press carried over from the previous screen does not skip it. Esc should stop a full-screen video, even before its first frame is shown.

Right now the video path never looks at the input manager. The in-window video on a PictureBox moves its VideoInWindow state forward only from frame timing, so it stays at kPlaying until the file runs out or is found damaged. PlayVideo for full-screen clips probably loops over frames with no key check, which means the intro always plays in full.

For the window case I want a stop on the edge of the A key, not on its level. If I checked "A is down" when painting, a press held over from the previous menu would end the video at once. So the painting code has to ask the input manager whether A went from up to down between the last two polls. Then only a press made after the video started counts. When that happens the state goes to kEnded and the box stops drawing frames, so the screen under it stays cleared. For full-screen I check Esc on level, before each frame including the first, so holding Esc down as the call starts makes PlayVideo return before it draws anything. Both checks have to tolerate there being no input manager, because other tests and tools run without one.

The test should pin down each of these. Hold A across two polls and paint twice, and the video is still playing. Release A and poll, and it still plays. Press A again and poll, and the state is kEnded and the center pixel of the video area is 0. Then, with Esc held, PlayVideo on the intro returns 0 and leaves pixel (320, 240) black. The test installs the input manager through SetTheInputManager, drives keys with input_test::Key, and resets the global state when it is done.